The maximal and target heart-rate lines in the plot bar's trend view move with the patient's sex: a woman's lines sit at 210 − age while everyone else's sit at 220 − age. The lines, the rate alarm's percentage and the target-fraction setting should all use one age-predicted maximum, 220 − age, for every patient. They should depend only on the birth date and the target fraction, so patients of the same age always get the same lines.

Right now `PrepareTrendPaint` reads both the age and `GetPatientSex` from the host on the first trend paint. `MaximalRateY` and `TargetRateY` then call `zave::heart::PredictedMaximum(m_Age, m_Sex)`, which returns 210 − age for `Sex::Female` and 220 − age otherwise. The sex plumbing exists only to feed that choice, so I'm taking it out instead of, say, forcing `Sex::Male` at the call site. The rules drop `m_Sex`, and its reset in `ResetAll` goes with it. The host interface loses `GetPatientSex`, and so do the document link and the test double. On the document side `GetPatientSex` and `ReadPatientBirthDate` go, `SetPatientAge` takes only years, and `PercentOfMaximumRate` is meant to work from 220 − age. In the heart-rate module `SexOf`, the `Sex` overload of `PredictedMaximum` and `PercentOfPredictedMaximum` go. The `bool` overload stays, now written out directly. Any remaining callers of the removed functions still need a look.

In the rules I write the formula inline. The maximal line lies `Height * m_Age / 200` below the top, because 220 − (220 − age) is just the age. The target level is 220 − (220 − age) × fraction, truncated as before. A negative age still yields nothing. For male and unknown patients the results match today's exactly. The old sex-parametrised test goes away. A test should pin that a 63-year-old gets the maximal line at 5 + 137·63/200 (48) and the target at 64, with no other input involved.